When the system's MD5 cannot be computed, for example because the crypto provider lacks the algorithm, the digest wrapper gives callers no failure to see. Callers go on as if it worked. A provider failure should reach the caller as "no digest", so nothing downstream acts on a bogus value.

Today the OpenSSL-backed wrapper's digest returns a plain 16-byte array and always names "MD5". If the provider can't fetch or run the digest, the caller has no way to tell, and probably ends up with a zero or partial array that looks like a real hash. The Windows BCrypt wrapper has the same shape. My plan is to have digest return an optional digest and make md5hex pass that optional along. Callers then have to decide what to do: login and dial show a warning and send nothing, and the dial log writes "unavailable". A sentinel such as an all-zero array would be easy to miss, which is why I'm not using one.

To test this without breaking the system, I'll let the constructor take the algorithm name, defaulting to "MD5". A test can then pass a name the provider doesn't have. The known-vectors test will check that both digest and md5hex give nullopt for "NO-SUCH-DIGEST". Existing callers that know a digest is present now unwrap it with value().